Opening a large icon library makes the user wait until every icon has been read before anything appears. We want a big PE icon library to show its first icons almost at once, with the rest arriving in batches, possibly on a background thread, and with a way to stop the read part-way. The icons must match a normal whole-file load exactly: same icons, same order, same names. If another program shortens or changes the file during the read, the read should end with a clear failure and never crash.

Today TKvIcl::LoadFromFile reads the whole library in one go. ReadNameList walks the name list into a vector of strings. It skips entries until it meets the ICL marker, and it stops at a zero length byte or at an entry whose length runs past the data. NameNewIcons then names each new icon from that vector, or falls back to the file's base name plus a position. Nothing in this flow can hand out icons before the end, so a large file blocks the user.

I am adding a reader that works in parts. Start reads the headers, the resource directories, the name list and the first `firstIcons` icons. ReadRest reads the rest in batches of groups and passes each batch to a callback; if the callback returns false, the reader stops. The name list can no longer be read all at once into a vector, so I am pulling it out into TNameListCursor, which returns one name per call. ReadNameList then becomes a simple loop over the cursor, so both paths share one parser and cannot drift apart. Names also depend on position: the fallback name uses the icon's place in the whole read. That is why the reader tracks how many icons it has made and where the first one went. I read the file through TPagedFile into private memory, with a TReadBudget and a TPeResourceReader opened on the paged file. Each image is fetched before it is parsed, so a file that shrinks or changes shows up as a failure of the paged file, not as a bad memory access. Copying the reader is disabled because the resource reader refers to file_.

Edge cases need care. Start must return false and append nothing when the file is not a PE library or its first part cannot be read; the caller then falls back to a whole read, which reports the proper error. A library with fewer icons than `firstIcons` is read completely by Start. A stop the callback asks for is not a failure. The batch in which a failure is found is not delivered, so no icon built from changed bytes ever arrives. LastError says why the read failed. Only one thread may drive the reader at a time. The session code that owns the worker thread and takes the arrived icons under a lock has to change along with this, and the PE resource reader needs a way to open a paged file.

Tests should check that Start plus ReadRest gives the same icons, order and names as LoadFromFile, including fallback names past the end of the name list. They should check that the cursor matches the old ReadNameList on lists with no marker, a zero terminator, or an overlong final entry. They should also cover a file truncated between Start and ReadRest, which must end as a failure with no crash, and a stop from the callback, which must not count as a failure.